When a PGN export stops at a castling move that standard chess refuses because the castling right is gone, the comment and stop reason name the move by its squares (such as e1c1) instead of O-O-O. A castle should always read as a castle there, so the stopping point is clear to readers.

In movetext, when standardChessRefusal rejects a move, the text of that move comes from sanText only if isLegalMove accepts it in the position. Otherwise it falls back to the from and to square names. A castle that these rules allow can still be illegal in standard chess because its right is gone. One case is a rook that was taken on its corner while another rook later stands there. Such a castle fails isLegalMove and is printed as a bare pair of squares, which misdescribes what was played. The fix is to send any move whose castle is not Castle::None to sanText as well. I keep the square fallback for other illegal moves, which have no good SAN.

I still need to check that sanText copes with a castle in a position that forbids it, and does not assert or search for legality. A test should start from "r3k2r"-style positions where a rook is captured on a1 and replaced. It should play O-O-O and expect the partial reason to name "3. O-O-O" with the refusal about the rook being taken.